The lookup window always names its two buttons "btnChoose" and "btnCancel". Some lookup forms need other object names for these buttons, for example to match the names users, scripts or tests already rely on. Callers should be able to set both the captions and the object names per window.

Right now LookupWindow takes two extra QString parameters for the choose and cancel captions. The object names "btnChoose" and "btnCancel" are hardcoded, so every lookup dialog exposes the same names no matter which form it copies. Adding two more positional QStrings would leave four strings in a row that are easy to mix up. Related code is moving the other way: EditDialog now takes one EditDialogDecl, and the column and action lists use designated initializers. So I am bundling caption and name for each button into one LookupButtons struct, passed by const reference. Probably its members should default to today's values, so callers that only change captions keep "btnChoose" and "btnCancel".

Every call site that passes caption strings has to be converted to the struct, and the header declaration has to match. I still need to check how the defaults are declared there. A test should build a LookupWindow with custom names and confirm findChild finds the buttons under those names with the given captions. It should also confirm that a default-constructed struct gives the old names.